Several exported Win32-style entry points can still let a C++ exception escape into C callers. Only one file converts stray exceptions into a failure return with ERROR_NOT_ENOUGH_MEMORY, and the others either lack this or copy it ad hoc. Every exported API should uniformly report failure instead of throwing across the C boundary.

This file has its own anonymous-namespace template, `shielded`, which runs a body and catches everything. On failure it sets ERROR_NOT_ENOUGH_MEMORY and returns the caller-supplied failure value, and it is marked noexcept. Elsewhere, GetLocaleInfoW, RegisterEventSourceW and ReportEventW have no guard at all, so allocations such as make_shared, vector growth or string concatenation could throw straight out of an extern "C" function. CreateProcessW and EnumPortsW do catch, but the parameter checks in EnumPortsW that come before its try sit outside it. Rather than copying the try/catch into each function, I'm moving this helper into a shared header, shield.h, in qel::posix, so every file includes one definition.

I then drop the local copy here and keep the existing calls, which should resolve to the shared one unchanged. In the other files I wrap each whole body in a lambda with an explicit return type, so that `decltype(body())` matches the failure argument (FALSE, 0, nullptr). Existing inner catches can stay, since the outer shield only catches what still escapes. A test should force an allocation failure in one of these entry points. It should expect the failure value and ERROR_NOT_ENOUGH_MEMORY, with no exception reaching the caller.